Amount conversion has a fast path for plain numbers such as "-12.50", but comma-grouped amounts like "2,891.22" or "-1,234,567.89" still go through the full, slower sequence of conversion steps. These appear often in QIF files. The benchmarks measure plain and decorated amounts but nothing that isolates grouped ones, so any speedup for them cannot be seen. We want a benchmark for grouped amounts under the normal converter and another under the full step-by-step path, so the gain is visible and can be kept.

The benchmark's RunAmounts helper sets a decimal separator and a thousands separator, then cycles through a list of texts, calling TryConvertAmount directly and tracking allocations. That is fine for one converter. To compare the one-pass reading of grouped numbers with the full step sequence, I need the same loop to call TryConvertAmountStepByStep as well. Both functions share the signature (string_view, double&, bool), so I give RunAmounts a function-pointer parameter that defaults to TryConvertAmount. The existing benchmarks keep calling it unchanged. The loop passes false for NoTrim explicitly, since a default argument does not carry through a function pointer. This also means the file needs string_view included.

I would rather share the loop than copy it into a second helper. Copying would leave the locale setup and allocation counting to drift apart between the two versions, and the comparison is only worth something if the measured loop is identical.

For the inputs, I use one shared vector of grouped texts with the point as decimal separator: "2,891.22", "-1,250.00", "12,345.67", "-1,234,567.89" and "1,000". That covers negatives, several groups and a number with no fractional part. Under the point locale, all of them should take the grouped path. Both benchmarks read the same vector, so the only difference between them is the converter. A comment explains where these shapes come from and that the step-by-step benchmark shows how they were read before. Whether the two paths give the same values is the job of the tests, not the benchmark. The tests compare the results, including the sign of zero, across both locales.